Shader names that the source language accepts can still break the translated output. A user variable, parameter or function named mix, half or sampler, or any other word a target reserves or defines as a built-in, is written into the generated code exactly as the user spelled it. The target compiler then rejects it or binds it to the wrong thing. Every name the shader itself declares should reach every target in a form that cannot collide with the target's own words. Built-in calls, interface objects and the description's constants must keep the names they have today.

Today the generator copies user names as they are. Generate builds function headers from item->text and parameter->text. DeclarationText writes declarator.text. ExpressionText returns node.text for an Identifier and for a declaring loop condition. CallText only applies function_names_, which renames built-ins for the target. A user identifier that happens to be a target keyword or built-in therefore passes straight through.

I'll prefix every user-defined name with a single helper, UserName, which prepends "_u_". The language's own names cannot start with an underscore, so the result can never be a user name or a language word. I considered extending function_names_, or keeping a per-target list of reserved words. Both would be partial and would need updating for each target. A uniform prefix covers every target with one rule. Declarations, parameters and function names are always user names, so they get the prefix unconditionally. Calls split on call.builtin: user calls get the prefix, and built-ins keep going through function_names_. Identifiers are harder, because they can also name interface objects and the description's constants. The constants must stay as they are, since the outside world binds them by name. So the node gets a user_name flag, set in Analyzer::Identifier when the variable is not a description constant and its object is Interface::None. That means the analyzer's variable record needs a description_constant field, set true when the constants are loaded into globals.

Edge cases: loop conditions that declare a variable, unnamed parameters (no name to prefix), and prototypes without a body all need to stay consistent with their later uses. Existing tests that match generated text must expect the prefix; the long-chain limits test becomes "_u_f = _u_f + _u_f ...". New tests should declare variables and functions called mix or half, check that each target compiles them, and check that the description's constants and interface names appear without the prefix.